The data check pauses a whole carry-forward definition in the period-end automatic voucher settings when just one of its lines names an account that has been deleted from the chart, or one that has since become a parent. Months of carry-forwards then stop because of a single stale line. A carry-forward should keep running. A line on a deleted account should be dropped. A line on a parent should be replaced by that parent's leaf accounts. Every line touched should be listed in the memo, and the set's copy should still hold the original. Definitions whose own account fails, and custom definitions, keep being paused as before.

Right now `checkLines` gathers the failing lines of a custom (class 0) or carry-forward (class 2) definition. If the head's own account fails, or any line fails, it calls `pause` once and emits the paused hint. `missingAccounts` and `notLeaves` both go through this path, so a carry-forward with twenty good lines and one stale one stops generating altogether. For a carry-forward this is needlessly harsh. A deleted account has nothing left to carry. A parent that gained children is fully represented by its leaves. The definition itself is still sound.

I'll give `checkLines` a `LineFix` argument. `missingAccounts` passes Remove and `notLeaves` passes Expand. The new branch applies only when the head holds and the class is 2. With Remove it also requires fewer failing lines than lines in total, so a carry-forward left with nothing still gets paused, as today. Expand always applies, because replacing a line never empties the definition. Custom definitions and any failing head go down the unchanged pause path. I'm not pausing and then offering a fix. The point is that the definition goes on running.

Removal can reuse the existing `remove`, which already records the row for `flushRemoved`. If it fails, the remedy falls back to "check the item". Expansion is new. I collect the parent's leaf accounts from `m_accounts`, skipping any code the definition already lists and any code just added, so duplicates don't appear. Then, after `BeforeRepair` (so the copy exists), one transaction inserts a `pzAutoDyGL2` row per leaf, reads back its id, and deletes the parent's row. On a `jetdb::Error` the memo reports that nothing changed and the line is marked as staying. If every leaf is already listed, the parent line is simply deleted, and the memo says so instead of naming an empty list. The repair description goes into `m_paused`, the removed row into `m_removedLines`, and both are listed by `flushRemoved`. I also need `MyDBUtils.h` for `SqlQuoted`.

There is one trap. `linesOf` hands out pointers into `m_lines`, and I'm walking those pointers while repairing. Appending new lines to `m_lines` mid-walk could reallocate the list and leave those pointers dangling. So new lines go into `m_added` and join `m_lines` only after the loop. Later checks will then see the leaves as ordinary lines of the definition.

`hint` needs a variant that takes the remedy lines. The old boolean form becomes a thin wrapper, so its memo text stays the same. The header comment should describe the new rule. The generator probably also needs to skip gone-account lines of a carry-forward at run time, so an unchecked set still runs. Deleting an account that definitions name probably deserves a warning. Both are companion changes that still need a look.

Tests should pin down several cases. A carry-forward with one line on a missing account keeps running: the line is gone, the memo carries the removed-line hint and lists the row, and the copy is made first. A carry-forward whose only line is missing is still paused. A line on a parent is replaced by exactly the leaves not already present, and the original row is deleted. When all leaves are already present, the line is just deleted. A custom definition, or a carry-forward with a failing head, is paused as before.